In the Export menu, the "Перевірити обраних перед друком..." entry (object name N15) is built differently from the other entries next to it. It is the only one there without an icon. It also skips the shared helper that the neighbouring actions use, so it may differ from them in wiring. It should look and behave like its siblings, with a suitable picture, while still running the same check. Two long lines in the generation and export-options code should also be wrapped to the project's line width.

Right now buildMenu creates m_n15 by hand. It calls exportMenu->addAction with the text, sets the object name "N15" itself, and connects triggered to a lambda that calls Run(&TFLUMA::N15Click). The entries before it, such as m_n13, go through the member addAction(menu, objectName, text, picture, slot) helper, which takes a Pictures value. So N15 has no icon, and its wiring depends on copying whatever that helper does by hand. If the helper ever does more than set the name and route through Run, N15 quietly falls out of step. That is why it looks different in the menu.

I want to replace the hand-built code with one call to addAction. I keep the object name "N15" and the text unchanged, and pass &TFLUMA::N15Click as the slot. For the picture I pick Pictures::MenuTags, which seems to fit a check of the selected people. I should confirm that this enum value exists and renders properly in a menu. It only works if the helper routes the slot through Run the same way the lambda did. I will check that before relying on it, so exception handling stays the same. The separator before N15 stays where it is.

While I'm here, I'll wrap the context.pdf assignment in GenerateAndOpen and the SaveExportOptions call in ExportOptionsClick to the formatter's width. Neither change alters behaviour. A test should find the action by the object name "N15" in the export menu, and check that it has a non-null icon and that triggering it still calls N15Click.